Decoding a run-length compressed BMP (RLE4 or RLE8) does more work than the data needs. A tiny file can declare a huge image. The decoder then builds a full-size plane of palette indices next to the output raster and makes a second pass that looks up a palette entry for every pixel, including the ones the data never codes. I want RLE decoding to need no image-sized buffer beyond the output and to do palette work only for pixels the data actually codes. The decoded output must stay exactly the same, for RLE and for uncompressed 1-, 2-, 4- and 8-bit images.

Today decodeRle allocates `indices`, a zeroed CV_8UC1 matrix of the declared height and width. The `put` lambda writes run values into it, with file rows counted from the bottom. At the end, every row goes through putIndexRow, which turns each index into a grey value or a colour and writes it into the raster. For a file that declares large dimensions but holds only a few bytes of runs, that means one extra byte per declared pixel, plus a palette lookup loop over the whole image. Skipped pixels, from delta moves and early line or bitmap ends, get index 0 only because the index plane starts out zeroed.

The index plane exists only to supply that default of 0. I can get the same result by filling the raster once with the colour of palette entry 0, using l.grey[0] for a grey raster and the three bytes of l.palette[0] otherwise. After that I write only the coded pixels straight into the raster. setTo is a single bulk fill rather than a per-pixel palette lookup. After the fill, the remaining work grows with the amount of run data. The final conversion loop goes away completely.

To write directly, I need a routine that handles one pixel rather than a whole row. I am replacing putIndexRow with putIndexed. It takes the row pointer, whether the raster is grey, the column and the index, and writes either the grey byte or the three colour bytes at 3 * x. The column is std::int64_t because `put` tracks x as int64. I could keep a row-sized index buffer in decodeRle and flush it row by row. But delta escapes can move y forward past rows, and the end-of-line and end-of-bitmap codes leave rows partly filled. Flushing would need bookkeeping that the per-pixel write avoids. I compute the grey flag once, so it is not asked for again for every pixel.

The packed case in decodeRows (bit counts below 8) also used putIndexRow, through a per-image `indices` vector the width of the image. Since putIndexRow is going away, that loop now calls putIndexed directly on the row pointer `out` it already has. That also drops the vector. For those formats every pixel is written anyway, so the output should be the same.

The edge cases have to keep their current meaning. In `put`, nothing is written once y reaches l.height. Pixels at x + i >= l.width are still dropped, and x still advances by the full count, so a run that overflows the row behaves as before. Rows are still mapped as l.height - 1 - y. Pixels the data never touches must come out as palette entry 0 in both grey and colour rasters, which the up-front fill provides. I should check that the raster handed in is already allocated at the right size and type before setTo runs. The callers probably do this, since putIndexRow relied on it too.

Tests should pin down several things. An RLE8 and an RLE4 image with a delta move, an early end of line and an early end of bitmap must decode skipped pixels to palette entry 0. This should be checked for both a grey palette and a colour palette, and palette entry 0 should not be black, so the fill is actually tested. A run that goes past the row's end must be clipped without spilling into the next row. Uncompressed 1-, 4- and 8-bit images must decode exactly as before. A tiny RLE file that declares large dimensions should still decode to the filled raster without trouble.